Two journey test files each carry their own copy of a helper that finds the report designer window belonging to a given widget. The copies are identical and can drift apart. The lookup should live in one shared place that every designer journey test can use.

In this journey test, ReportDesigner(QWidget*) walks platform::ui::Screen().FormList(). It casts each form with platform::component::ObjectAs<TfrDesignerWindow> and returns the designer whose Widget() matches the given window. It returns nullptr when none matches. The other journey file has the same function word for word, apart from the comment. Duplicated test plumbing like this tends to drift, and any future designer journey would probably copy it a third time.

I plan to move the function into a shared header, app/journeys/ReportDesignerFinder.h. Both files will include it and drop their local copies. The header has to keep the name and signature exactly, so the existing call sites work unchanged. It also needs to pull in what the body uses: Screen, ObjectAs and TfrDesignerWindow. Since the function moves out of each file's anonymous namespace into a header, I still need to check its linkage. Marking it inline, or putting it in an unnamed namespace, avoids ODR clashes. The `using reports::designer::TfrDesignerWindow` line stays in each file because StatusText and other code still use it. The current journeys, which find a designer and read its status, are enough to confirm that behaviour is unchanged, including the nullptr case.